When the experiment's technique changes, or one of its text fields changes, the plot does not repaint. The x axis can depend on the technique or on the time the user enters, so the graph keeps showing a stale axis until something else triggers a redraw. It should update at once.

Right now ConnectHandlers ties Redraw to the form's own widgets: each line edit's textChanged and the currentIndexChanged of CurrUnitBox and DampingBox. Nothing on the form listens to experiment_. When the technique or a field value changes on the Experiment object, for instance through a technique selector or a time edit that writes into the experiment rather than into one of these widgets, the plot keeps its old x axis. The simplest fix is to connect Experiment::TechniqueChanged and Experiment::FieldTextChanged to Redraw, in the same place as the other redraw hooks. That is better than polling in Timer2Timer or calling Redraw by hand at each spot that edits the experiment.

These signals probably need to exist on Experiment, and Experiment needs to be a QObject. Both still need checking. If a line edit both triggers Redraw directly and updates the experiment, one edit may redraw twice. That is harmless but worth a look. A test should change the technique, and separately set a time field, and check that the plot's x axis changes without any other input.